The quit request flag sits in the platform layer, yet game screens and the program's own tests use it only to note and check that a quit was asked for. It should be a general facility outside the platform layer, so callers need not depend on platform for a flag.

Today the main window root's Close_Window lambda calls platform::Note_Quit_Request, which ties this screen code to the platform header just for the quit flag. The comment explains why: quit must end the program in order once the current frame is over, not tear the window down inside its own dispatch. That behaviour stays. Only where the flag lives changes. I am moving the quit request into the foundation layer and calling Note_Quit_Request unqualified. That probably works because this file sits in the enclosing namespace. I need to confirm that, and check that no platform-level overload makes the call ambiguous.

I could keep the flag in platform and add a forwarder, but that keeps two names for one flag. One shared flag is simpler. Other users must switch to the new header and unqualified names. That includes the program tests and the SDL window classes, whose duplicated event translation I am folding into one shared helper that handles SDL_QUIT. The tests should still show that a quit noted in any window ends the program with a normal exit and makes no game window. They should also show that Quit_Requested reads false afterwards, so the next run starts afresh.